Several editor tests wait on the wall clock: they sleep a fixed 200 ms, or poll for up to a second, and hope the animations and the message timer are done by then. They are slow and can fail on a loaded machine. Please make them deterministic, so the outcome never depends on how fast the machine is. Also, nothing yet checks when the editor window sends the whole patch to the instrument. Opening, undo, redo and revert should send it once; a slider edit should send only its Control message; saving should send nothing.

Today the display test calls updateDisplay(true) and then QTest::qWait(200), trusting that the oscillator-light glides have run by then. The messageView test is worse. It sleeps 200 ms twice between two temporary messages of 0.3 s, asserts that the second is still up, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to a second until it goes. That assertion sits 0.4 s after the first message and 0.2 s after the second, so a slow event loop or a late timer can break it. isShowingTemporaryMessage() reads the temp label's opacity (> 0.5), so the answer also depends on how far the cross-fade has run.

For the glides I do not need a clock at all. They are QPropertyAnimation children of the editor's view, so after updateDisplay(true) I find them all with findChildren and set each one's current time to its duration. That makes each jump to its end value at once, without running the event loop. It needs the QPropertyAnimation include. I would rather do this than lengthen the wait, because any fixed wait is still a guess.

The message view needs a way to set its time from the test, and the header now gives one: setClock() takes a function returning milliseconds, and tick() checks whether the deadline has passed. With an outside clock the QTimer stays off, so nothing fires behind the test's back. In the test a local `now` starts at 0, and a small helper sets it and calls tick(). The first message, for 0.3 s, is due at 300. At 200 the second message resets the deadline to 500. At 499 it must still be up and show "VCF Freq: 51 %", which proves each message restarts the time. Then setMessage("Hard Pad"), and at 500 it must be gone. tick() dismisses when the time left is not above zero, so 500 is exactly the edge, and I pin both sides of it. tick() also keeps the message while a mouse button is held. No button is held in the test, so that path stays out of it. isShowingTemporaryMessage() becomes a flag cleared when the dismissal starts, so the answer no longer depends on the fade's progress.

The same concern touches the folder-monitor test, which now waits on a semaphore instead of sleeping. It also touches the MIDI burst test, which now checks the output queue's pending count rather than timing the sends. I keep this file to the editor tests.

The new window test saves a default QZPPreset to a temporary .syx file and opens it in a QZPEditorWindow on the test engine. The first thing sent must be exactly one message: the patch from junoSysexDataWithMidiChannel(0). Moving the cutoff slider (tag 5) to 40 must send only control(5, 40). Then a small table of steps runs: undo, redo and revert each send the patch once. A direct setVCF_Resonance on the preset and a save each send nothing. I compute the patch lazily, after each step, so it matches the preset's state at that moment. sent() probably takes and clears what the engine has recorded, so each comparison sees only that step's output.

I still need to check that the window behaves this way for each step, especially the edit from elsewhere. If it does not, the test shows where the window differs from what the task asks.